The command-line sender can only take recipients from a numbers file. Users running scripted campaigns want to address a whole contact-book folder, subfolders included, by naming it. Each number should be sent once and keep the contact's name and folder.

SendList can already drop a folder's numbers with DropFolderNumbers and add ticked contacts by id with AddContacts. Nothing pulls in a folder together with everything below it, though, and the CLI needs exactly that for its new folder option. Folder codes are digit strings that grow by two characters per level, as in 05, 0501, 050101. So a prefix match on 用户表.类别 with code plus '%' picks up the folder and its descendants and nothing else. 0605 holds "05" but not at the start, so it stays out. I prefer one insert…select into 发送缓存表 over loading the contacts and calling insertBatch. It keeps the work in SQL on both database back ends, and a group by trim(手机) makes a number held by two contacts join only once.

Edge cases: trim the input code and return 0 when it is empty. Trim the phone, skip blank phones, and skip numbers already in the table. Store CompositionId as the content, min(名称) as the folder and min(姓名) as the name. The return value is the difference in SendListCount before and after ReloadSendList. The test should pin down the stored rows, what happens with a duplicate or an existing number, that a second call on the same tree adds 0, that an empty code adds 0, and that the mirror matches the table.